Deleting a statement does not warn. The "are you sure" question comes up as a plain prompt rather than a warning. When the database fails, the main window shows only the raw driver text, with nothing from the program explaining what went wrong. The delete question should come up as a warning. Database failures everywhere in the main window should start with the program's own explanation, followed by the database's message.

Right now imDelete_UpClick asks its yes/no question through CurrentPrompter().AskYesNo with no kind. So a destructive delete looks like any ordinary question. Its catch, and the one in OverviewTotalClick, pass e.what() straight to ShowError, so the user sees only the database's text. The other handlers in TfrmMain do the same thing. Some of them even swallow the error silently, such as lblInfoClick, ReturnToMain and the field reads in dbIDChange.

I'll pass PromptKind::Warning to the delete question. I'll route every DatabaseError catch through a single ShowDatabaseError(this, e) that puts our wording in front of the driver's. I'm not patching each message string by hand, so the wording stays consistent across all the handlers. The swallowing try blocks become an Attempt helper that reports the error, and silent field reads become FieldText/FieldDisplayText.

Tests should pin down four things. The delete question is recorded with the Warning kind. Answering No shows nothing more. Answering Yes on an empty list reports an Error containing the empty-dataset text and leaves the page in Browse. A refused save message starts with our sentence, with the database text after a blank line.